The closing progress note printed by the summary command is out of date. It says the children's request forwarding is still to come, but that work is now in place. Users reading the summary should get an accurate picture of what is built and what remains.

Summary ends by printing a fixed paragraph with std::printf that lists what is built so far. Today it names the platform pieces (kernel basics, registry, virtual-clock dispatcher, framework objects and verifier, USB stack, Plug and Play manager), the simulated handset, instance numbers and the bus driver's children. It then lists the children's request forwarding, the modem and diagnostic COM ports and the network adapter as still to come. Forwarding is now implemented, and with it requests, queues, I/O and USB targets and applications' handles, so the text no longer matches reality.

I only rewrite the string. The built list gains those framework pieces and the children's forwarding, noting that a function driver on a child now reaches its function. The to-come list drops forwarding and adds the serial port core ahead of the COM ports and the network adapter. Nothing else in Summary changes: the timing line, SaveRegistry and the return of 0 stay as they are. Any test that matches this output text will probably need updating.